When the operator presses Enter for the value list, or resends a history entry, while the periodic status poll is waiting for its answer, the press is silently dropped. Timed list runs also lose a tick whenever any request is on the line. A press should instead be carried out as soon as the poll's answer arrives. An action that meets a longer chain should still be refused, but audibly, so the operator knows.

Today `ProfileInpButtonEnterClick`, `TimerProfile` and `resendSelected` all bail out on `setChainRunning()`, which is true for any request on the line. That includes the 4000 ms status poll. The poll is short and the operator has no way to see it, so a press that lands in its window just vanishes. The new line owner records which chain holds the line, so I can tell a poll apart from a real chain. For the button and resend paths I use `WaitForLine` with a lambda that re-enters the same function. If the line is free it returns false and I go on. Otherwise the retry is queued, or the action is refused with a beep. Re-entering from the top matters because the selection, the connection or the list may have changed while waiting. That is why in `resendSelected` I split the selection check from the wait, so the retry checks it again. `w` is captured by reference, which is probably fine because the window outlives its line owner.

`TimerProfile` must not beep, so I call `line->run` directly rather than going through `WaitForLine`. If the call is accepted, which the comment expects for an option write, I stop `Timer` and `TimerCountdown`. That way the entry is sent once, from the queued call, and not again on the next tick. If it is refused, the timer stays armed and comes again. `TimerIncr` gets the same treatment. Tests should pin three things down. A press during a poll is sent after the answer. A press while another chain holds the line sends nothing. A timer tick during an option write sends exactly one entry. The tests' idle wait also has to use `line->isFree()`, so that queued actions count as busy.